When a variable is given a huge number of terms, spec gathering accepts it and the fit then runs for an impractically long time or fails in a less clear way. Such a count should be rejected up front with a clear message that gives the count and the allowed maximum and says why it is refused.

GatherSpecs already refuses a variable whose lastTerm is below 1, with a GatherError saying it needs at least 2 terms. It has no upper bound, so a very large count passes straight into MakeGeometry and on to the fit. The fit's work grows as the cube of the number of terms, and equally spaced power terms lose all accuracy well before such sizes. I add the upper check next to the lower one, before the geometry is built, so it fails early and the same way. The limit is a named constant, MostTermsPerVariable. I reject when lastTerm is at least that value, which allows at most MostTermsPerVariable terms.

The message reports lastTerm plus 1 as the term count. I widen lastTerm to int64_t before adding 1 so the sum cannot overflow at the top of its type. The constant probably needs to be declared where the other model limits live. Tests should pin down that exactly MostTermsPerVariable terms is accepted, that one more is rejected, and that the message shows the given count and the maximum.